The main window is hard to use from the keyboard. The Agrian Connect button, the cross-reference Add button and the two "Position to" boxes have no Alt keys, and the Agrian button has no tooltip. Tab wanders across the cross-reference tab instead of going from a search box to its grid to its navigator. The hazard tab has no way to jump to an item by typing its number. Its grid squeezes the hazard text lines, and the filter tab's lists stay small when the window grows. People work in this screen all day, so the keyboard and the space should serve them.

At the moment the update tab's Agrian Connect button has a plain caption and an empty tooltip, while its CDMS twin has both. On the cross-reference tab, the Add button and the "Position to Item" and "Position to DOT" labels have no mnemonics. The labels also have no buddies, so even with an ampersand an Alt key would go nowhere. I'll give the Agrian button "&Agrian Connect" with a tooltip that says what it retrieves. Add becomes "&Add". The labels become "Position &to Item" and "Position to D&OT", each made the buddy of its edit box. The two tabs are never on screen together, so using Alt+A on the update tab and on the cross-reference tab should not clash.

The xref tab's tab order follows creation order. That order runs refresh, add, xref grid, then the search boxes, and the grids come after the edits and navigators. I want Tab to go box, grid, navigator for the item side, then the same for the DOT side, and the xref links and their buttons last. Calling setTabOrder pair by pair is easy to get wrong, so I'll add a small helper that takes a span of widgets and chains them in order. A DbNavigator is a row of buttons, not a single stop. Putting the navigator itself in the chain would not land focus on a button. So the helper expands each navigator into its buttons from First to Refresh, skipping any index where button() returns null. Disabled buttons are still linked, and Qt's focus chain passes over them. At the first item that means Tab from the grid lands on the first button that is enabled, not always First.

The hazard tab lists items but has no type-ahead. I'll add a "Position &to Item" label and an upper-case edit in the empty space to the right at y 35. The edit sits just past the label's width, so the text never overlaps it. The label is the edit's buddy. The edit gets the object name EditHazardItem and a screen-reader name, because the existing test requires every control to have one. Its textChanged goes through guarded() to a new position() on the hazard controller. That function finds the nearest hazard row by item number. The controller also gains a remembered last item, so that an item picked in the item master since the last visit is stood on when the tab is entered. The header and constructor wiring change with it.

In the hazard grid the HZDS1–HZDS3 columns are what people read, so I'll mark them as the wide columns to take the spare width. I am relying on setWideColumns already existing on DataGrid and behaving that way; that still needs a check.

The filter tab is left out of keepDesignPlaces. I'll add it with the same keep() calls the xref tab uses. The FLC grid and its selection grid share the extra height. The department controls move over by half the extra width. The department grid and its selection share height and width. The filter button moves with the right edge. I still need to look at keep()'s third argument to confirm it marks the one that goes second within a shared span.

A test should load two hazard rows with long first lines. It should check the new captions, the two label buddies, and that Tab from Edit1 goes to ItemGrid and then to a button whose parent is DBNavigator1. Then it should type in Edit1 to move the item master, switch to the hazard tab, and see HZPROD follow. Typing into EditHazardItem should move to item 100. After a resize, it should assert that the HZDS1 column is at least as wide as the long text and that FLCGrid and sgDepts have grown.